Several fuzz harnesses carry their own copies of the same small helpers. These are a byte-vector alias, a bit-exact double comparison, and a check that an array was copied or converted from its source with edges keeping position and contrast. The copies are identical in logic but sometimes differ in name. Each harness should use one shared definition instead, so the checks cannot drift apart when one copy changes.

This harness defines its own Bytes alias for a vector of unsigned char. It also has sameBits, which memcmp's two doubles, and a copiedArrayMatches template. That template requires a null destination when the count is non-positive or the source is null. Otherwise it requires a distinct non-null pointer and compares each element against a zeroed expected record built either from a straight copy or from position and contrast. Another harness has the same logic under the name convertedEdgesMatch, with only a redundant value-initialisation that differs. Two more harnesses each define sameBits again. Keeping all of these in sync is the problem.

I'm putting Bytes, sameBits and copiedArrayMatches into the shared fuzz header next to bytesOf, as inline functions and templates. Each harness then pulls them in with using-declarations. I'll also make bytesOf return Bytes and have the header include type_traits for is_same_v. I'm keeping the name copiedArrayMatches and renaming the convertedEdgesMatch callers, since the one function covers both copies and conversions. The behaviour should stay byte-for-byte the same, including the aliasing and null-count cases. The existing fuzz targets should still build and keep passing their current checks, with no separate helper left in any harness.